When a request's "blueprint" object has misspelled or unknown keys, the server accepts it without complaint or fails with a vague parse error. It should reject such a blueprint with a 400 that names the offending key, so clients can fix their requests instead of silently getting defaults.

Right now BlueprintOf checks that "blueprint" is a JSON object, dumps it, and hands the text to MarlinBlueprint::LoadFromString. The only error path after the object check is the catch that turns the JSON library's type and range errors into "not a valid blueprint: …". Unknown or misspelled keys probably get ignored by the loader, so a typo quietly falls back to defaults. I'll dump the object once, run the shared key checker from host/BlueprintCheck.h over that text, and throw a RequestError(400) before loading if it reports anything. I reuse the checker rather than writing a second key list here so the server and the CLI can't drift apart.

The message carries the first problem's text, prefixed with "blueprint: ". When there are more, it appends "(and N more)" so the response stays one line. The same dumped text then goes to LoadFromString, and the existing catch still covers type errors. Tests should cover a blueprint with one bad key, one with several bad keys (checking the count suffix), and a valid blueprint that still loads.